Loading a saved game or turn file accepts any integer the file holds for most numeric fields: advertising limits, counters, indexes, spin points, spy and offer numbers, event values, and more. A corrupted or hand-edited save can therefore feed huge values into arithmetic that later overflows or misbehaves. The money and fundraising coefficients are only checked to be at least 1, with no sensible upper limit, and scenario settings do not check them at all. Loading should reject implausible numbers up front and fail cleanly instead of carrying them into play.

Today most numeric fields read back from a saved game go through `r.Int()` with no arguments, which accepts whatever fits in an int. In `TGameXml::loadState` this covers `max_per_player`, `pac`, `ban_days_before_election`, `spareNumber`, `base_cp`, `hotSeatIndex`, `turnNumber`, `endorserCount`, the index of today's news, and the per-story, per-player spin points. `applyTurnData` reads its own today's news index the same way. A few fields already have tight bounds, such as `pollresults_day` in 0 to 7, `computer_difficulty` in 0 to 2 and `daysPerTurn` up to `kMaxDaysPerTurn`. The two coefficients are bounded only as 1 to INT_MAX. The comment says they divide the computer players' ad arithmetic, so a value near INT_MAX is legal but useless, and the rest of that arithmetic may overflow.

Giving each field its own exact range would mean studying the meaning of every number across many loaders. I would rather use one shared magnitude, `kSavedNumber`, as a symmetric range from -kSavedNumber to kSavedNumber for generic saved integers. It is large enough for any value a real game writes and small enough that sums and products stay clear of overflow. Fields with real, known domains keep their tighter ranges. The coefficients get their own cap, `kMaxMoneyCoefficient`, since they act as divisors and multipliers on money. It probably belongs with the money scaling code, so the scenario reader includes `data/world/money_scale.h`.

The same treatment has to reach every loader that still calls the unbounded `Int()`: offers, event conditions, outcomes and effects, spies and the spies box, issue positions, debates, percentage bonuses, poll age, endorser offers, reserved news values, interviewers, region info slots and weighted issues. The scenario settings reader applies the 1 to `kMaxMoneyCoefficient` bound to both coefficients through `intAt`, so a scenario cannot bring in a value that a save would reject. Other scenario fields such as `max_per_player` still go through `intAt` without bounds. That is probably worth a separate look.

I keep the negative half of the range on purpose. Fields like `hotSeatIndex`, `todaysIndex` and various spare numbers may hold -1 or other negative sentinels. The spin-point loop already ignores values that are not positive, so bounding points at both ends keeps that behaviour. I also assume a failed bound reports through the reader's failure path, as `r.Fail` does elsewhere, rather than clamping, so a bad file is refused as a whole. That should be confirmed in `TLineReader`.

Tests should check that a save holding a value just past kSavedNumber in a field such as `turnNumber` or spin points fails to load, while the boundary value and its negative load correctly. Both coefficients should reject 0 and kMaxMoneyCoefficient + 1 in saves and in scenario settings. A normal save should still survive a full save-and-load round trip unchanged.